The one-line JSON escaper's scan probably misses or mishandles an odd byte that is the final byte of a line exactly one scan word long. Such a byte must still be escaped (for example \xff as \u00ff) however short the input or wherever the byte falls.

The existing cases already show that an odd byte in the middle of a long line is found, since long lines are scanned many bytes at a time. They also cover a \xff followed by a closing quote and brace. None of them puts the odd byte at the very end of an input whose length exactly fills a single scan word. The input {"ab":"\xff is eight bytes, with no closing quote and \xff last. That is where an off-by-one in the word loop or its tail handling would most likely hide. For example, the loop could treat a full final word as the tail, or stop one byte short. I still need to check the scanner itself for the exact bound and fix it there, rather than special-casing short inputs.

The test should pin down that this input comes out as {"ab":"\u00ff. The rest of the text must be copied byte for byte. Nothing should be added for the missing closing quote or brace, because the escaper only rewrites odd bytes and does not repair the JSON.